When the movie is rendered as an animated GIF, the frames go into a temporary folder under TMPDIR (or /tmp) named caelor-movie-…. That folder is removed only on the path where convert actually runs. If anything fails before that point, such as loading the map or writing a frame, the folder and any frames already written are left behind. Repeated failed runs slowly fill the temp space. The temporary frame folder should be removed however the GIF render ends: success, a convert failure, or an error partway through.

Right now RenderMovie builds the "caelor-movie-XXXXXX" template by hand, calls mkdtemp when the output ends in .gif, and points the local directory at it. The only cleanup is the remove_all that runs right after std::system(convert) returns. Everything between mkdtemp and that point can throw MovieFailure or something else: setting up the RegionalScope, preparing the world map, WriteFrames. When it does, the stack unwinds past the cleanup and the folder stays. Any early return between those points would skip it too, which probably needs a check. The convert-failure path does clean up, but only because the status is saved first and the throw comes after.

I could wrap the body in a try/catch that removes the folder and rethrows. That would miss early returns, though, and it repeats cleanup code. A small RAII type fits better. FrameFolder makes the directory in its constructor, with the same TMPDIR-or-/tmp choice and the same "temporary directory: " error from strerror. Its destructor calls remove_all with an error_code, so it never throws during unwinding. I keep the existing comment that a leftover folder is no reason to fail. Copying is deleted so only one owner can ever remove the path. In RenderMovie I hold it in a std::optional and emplace it only in the GIF branch, after the HaveConvert check. A directory output then never creates a stray temp folder, and a missing convert still fails before anything touches disk.

The directory reference becomes a const reference chosen by a conditional: either frameFolder->Path() or output. Both operands are lvalues of the same type, so no temporary is bound. The optional outlives every use because it is declared before the reference. Error text for the directory case now names output, which is the same string the old directory copy held. The convert step just tests std::system's result and throws on nonzero. The destructor runs after that throw, so the folder is still removed, but now after the exception is raised rather than before.

A test should set TMPDIR to a scratch directory and force a failure during frame writing for a .gif output. It then checks that no caelor-movie-* entry remains. Two more cases are worth checking: a successful GIF run leaves that scratch directory empty, and a failing convert also leaves it empty. A plain directory output should still keep its PNG frames.